The feedback page in settings loses what the user has typed. If the window closes while a feedback upload is still running, the outcome is never shown. A refused or interrupted submission is simply thrown away, and there is no way to find out that title or content text was left unsent. The file panel also accepts a non-picture when the user types its name, or picks a link to one. The wanted behaviour: typed feedback counts as unsent work; a failed upload from a closed page comes back, photo included, the next time the page opens; the result is always shown; and only pictures can be attached.

Today `submitButtonAction` validates the form inline: content length between 10 and 250, title between 4 and 15, and a non-empty type. It then uploads with a callback that returns at once when the `QPointer` to the page is null. So if the settings window goes away during the upload, the user gets no thanks and no failure alert. A refused submission is lost with the page. Nothing tells the surrounding window that the title or content fields hold text. The other settings pages are gaining the same ability through `unsentTextChanged`, `holdsUnsentText` and `unsentTextSender`, which are probably virtuals on the shared page base class, so the feedback page should take part in the same way.

I'll pull the three checks out into `formRefusal`, which returns the alert key or nothing. Then `submitButtonAction` and `unsentTextSender` share one rule. The sender returns an empty function when the form would be refused, so the window never offers to send something that would only raise an alert. Otherwise it returns a lambda guarded by a `QPointer`. `holdsUnsentText` trims both fields, so whitespace alone does not count as work, and it returns false when there is no UI yet. The title's `textChanged` and the content's `textChanged` emit `unsentTextChanged`, and so do the moments the waiting state starts and ends, since sendability probably depends on it.

For the closed-page case, the callback must not rely on `self`. I'll compute the localized "ThxFeedback" and "FeedbackFail" strings before the request and capture them. I'll also capture a snapshot of title, content, type index and optional photo bytes. In the reply, acceptance means `ServiceCode == 0 && isCodeSuccess()`. If the page is alive it dismisses waiting and re-signals. If it is gone and the reply is not accepted, the snapshot goes to the shared drafts store. The alerts are then shown in either case, and the fields are cleared only when the page still exists. I'll also wrap `context.settle`, keeping the dismiss that `showWaiting` installed. When the request ends by an event after the page has gone, nothing was told to the user, so the draft is kept there as well. For other non-completed settles with the page alive, I'll re-signal. On `viewDidLoad` the page takes the stored draft once and refills title, content, type index and photo, with `m_isReadyPhoto` following whether a photo was stored. This happens before `showPhoto`, so the restored picture is drawn.

A simpler option is to cancel the upload when the page closes. But the server may already have the feedback, and the user would still see nothing. Keeping the request alive and reporting its result without the page is closer to what the user expects.

Separately, in `attachPhotoAtPath` the panel's filter does not hold when a name is typed. I'll refuse with "PhotoUnsupported" unless both the chosen path and its `canonicalFilePath` have a picture suffix, using a small static `isPhotoFileName` built on `photoSuffixes`. This catches a link named like a picture that leads to something else. The check runs before the size check.

Tests should pin down several things. A failed or event-ended upload after the page closes leaves a draft, and it is restored with its photo on the next load and only once. An accepted upload leaves no draft. Whitespace-only fields report no unsent text. An out-of-range title or content yields no sender. A typed non-picture name, and a picture-named link to a non-picture, are both refused with "PhotoUnsupported".